When the reader is told to close (WM_CLOSE, or the private close message 1023) while a message box is up, what happens is not defined or checked. One case is the "Remove Bookmark?" question from the Bookmark command. Another is the "Resource not found" error shown while the window is being made for a book with no lessons. In both cases the run should end cleanly with exit code 0. Any open box should end without an answer, so an existing bookmark is kept. The settings, including the current lesson, should still be saved.

The Bookmark command (WM_COMMAND 123) toggles a bookmark on the current lesson. When a bookmark is already there, it asks "Remove Bookmark?\n\nCancel - Don't ask again" in a box titled "Bookmark". That box runs its own modal loop. A close message posted to the main window during that loop arrives under the box. The window could then be torn down while the box still waits, the bookmark code could act on a half-gone window, or the settings could miss being written. The same applies at startup: a book with no lessons raises a "Resource not found" error box before the window is fully made, and the run has to end from there.

The order I want is this. The box ends first with a result of 0, which counts as neither yes nor no. Then the window closes through its normal path, so settings are saved as on any other exit. I could instead ignore the close while the box is up, but then a shutdown request sits waiting on the user, and that seems wrong. Destroying the window under the box would risk the box's owner vanishing mid-loop. Ending the box first leaves exactly one close path. Both close messages, 1023 and WM_CLOSE, have to take this route. I also still need to check where the box result is compared, so that 0 keeps the bookmark rather than removing it.

For the startup case I need to cover two endings. In one, input simply ends while the error box is up. In the other, message 1023 arrives under the box. The tests should pin down several things. The run returns 0. A "#MessageBox" window really was up when the close came. The log holds the question ending in "-> 0". Lesson reads back as 1, showing the settings were saved. A later Bookmark press asks the question again, proving the bookmark survived. For the missing lesson, the first log entry must be the "Resource not found" / "Error" box, and Lesson must still be 1.